The displayed form of a server connection URI hides a password written in its user-info part, but not one passed as a "password=" query parameter. That one still shows in clear wherever the URI is displayed, logs included. Hide it too, while keeping the parameter's name visible.

Right now UriAffichee copies the URI and replaces only the "scheme://user:secret@" prefix through the motDePasse pattern, keeping "scheme://user@". A URI such as "...?user=x&password=secret" goes through unchanged. Since the support logs now print connection references, that value would reach them. I add a second case-insensitive pattern that matches "?password=" or "&password=" and everything up to the next "&" or the end. It keeps the captured prefix and puts a fixed row of asterisks in place of the value. That way the reader still sees that a password was given without seeing it. Both replacements run one after the other on the same copy.

Anchoring on "?" or "&" keeps a parameter like "oldpassword=" from matching. A password that itself holds an escaped "&" ends at the raw "&" only, so the whole value is covered. An empty value becomes asterisks too. A test should check both forms, mixed case in the name, parameters before and after, and that the secret never appears.